The handler for selecting Automatic in the settings panel is named `automaticSelected`, while its counterpart for Manual is `manualSettingsSelected`. The mismatch makes the pair harder to find and read together in the declarations, the window binding and the tests. The handler should get a name that matches its Manual sibling. Behaviour must stay exactly the same.

The settings module declares `manualSettingsSelected(MainState &)` and `automaticSelected(MainState &, Platform &)` next to each other. Both respond to the two radio-style choices `manualSettings` and `automaticSettings`. The automatic one draws all four settings and then disables the 17 settings controls. The manual one re-enables them, and New also runs it. The names differ only because of inconsistency. The state fields are `manualSettings` and `automaticSettings`, so `automaticSettingsSelected` matches both the fields and the Manual handler. I'm renaming the automatic one rather than shortening the manual one to `manualSelected`, because the longer form follows the field names and keeps the comment in the header accurate.

This is a pure rename. The definition, the declaration, and the lambda in `MainWindow::bindSettingsPanel` all change. That lambda gets too long for one line and is wrapped. Four test cases in `TestSettings` call the old name: `freshAfterStartupAndManyNews`, `automaticFillsAllAndLocks`, `manualAfterAutomaticUnlocksAndKeepsValues` and `newKeepsTheWindowVariables`. I update those calls and make no other changes to them. I'll also grep the project for any other caller of the old name. Compiling will confirm nothing was missed. The existing tests already cover the behaviour, so no new test is needed.